The fast ASCII summing only works on one whole value text at a time. It starts from that text's first byte and gives an all-or-nothing answer: the sums if every byte is ASCII, otherwise just false. The matrix reader now needs running code and step sums over the whole input. Those sums must continue from whatever character came before, which may be non-ASCII, and must get through long ASCII stretches fast, stopping where the first non-ASCII byte appears. Existing results for single value texts must not change.

Today `ValorAscii` reads eight bytes at a time into a 64-bit word. It takes the codes as the sum of the word's bytes. It takes the steps from the difference between the word and itself shifted one byte, seeded with the previous byte in the low position. Non-ASCII bytes are not rejected as they appear. They are ORed into `altos` and checked once at the end, so a text with a high byte is still summed all the way through before the function answers false. The tail past the last full word goes byte by byte through `Salto`. The starting "previous" character is always `bytes[0]`, so the first step is zero.

The matrix reader wants something different. It keeps a running `Recorrido` over the text and asks for sums up to a byte position. For that it needs to add ASCII characters to a running state starting at any offset. It also needs to know where the run ended, so the caller can handle the non-ASCII character there and come back. I am splitting the word loop out into a routine that takes `desde`/`hasta` and a `Recorrido&`, adds into `recorrido.sumas` and `recorrido.ultimo`, and returns the index where it stopped. `ValorAscii` becomes a thin wrapper. It seeds a `Recorrido` with `bytes[0]`, fails if the stop index is not `n`, and otherwise copies sums, count, first and last into `valor` as before.

Continuing from a running state brings one real hazard. The word trick computes `(x | kAltos) - ((x << 8) | anterior)`, and it is only free of borrows between bytes when every byte involved is below 0x80. That includes `anterior`. Before, `anterior` was always an ASCII byte of the same text. Now `recorrido.ultimo` can be a Windows-1252 code of 0x80 or more left by the caller. So when `anterior` is high and the next byte is ASCII, I take that one byte through the scalar path first. After that `anterior` is ASCII.

Inside the loop, a word with any high bit set makes it break, rather than being summed and rejected later. The scalar tail then runs only while bytes stay below 0x80. That stops at the exact first non-ASCII byte, whether it sits in the broken word or in the last few bytes. It also means no work is spent past the first bad byte. I am replacing the `Salto` call with an inline absolute difference on `uint64_t` in a small lambda. I do this so the entry byte and the tail share one path without casting back and forth. This assumes `Salto` is the absolute difference of two codes, which I should confirm. The big-endian byte swap stays as it is.

Edge cases to cover:
- `desde == hasta` returns `desde` untouched.
- A high `ultimo` followed by a high byte consumes nothing and returns `desde`.
- A range shorter than eight bytes never enters the word loop.

The local `codigos`/`saltos` are unsigned 64-bit and get added into the signed sums. That is fine for any realistic length. `ValorAscii` with `n > 0` still reports `valor.ultimo` as the last byte. On failure `valor` is now left unfilled, which the header already calls unusable. The header needs the declaration next to `ValorAscii`. `Recorrido` must expose `ultimo` and `sumas.codigos`/`saltos` and be constructible from an int; probably it already does, but I need to check.

Tests should compare the new routine against a plain byte-by-byte reference over random mixed buffers. They should vary `desde`, `hasta` that are not multiples of eight, and starting `ultimo` values on both sides of 0x80. They need to assert the stop index lands exactly on the first non-ASCII byte, including one in the middle of a word and one in the tail. They should also check that summing a range in two calls, carried through `Recorrido`, equals summing it in one. Finally, `ValorAscii` results on pure-ASCII inputs should be unchanged, and it should return false for any input containing a high byte.